The StoreTest helper that checks whether the server is running a given statement gives false positives. It counts matching statements from any connection on the shared server, including other tests running the same SQL concurrently. Tests should only see statements from their own database, so parallel runs don't interfere.

`serverRuns` asks information_schema.PROCESSLIST through the admin connection. It counts rows whose INFO starts with the given text, leaving out the admin connection's own ID. That is fine when one test runs against the server. But other tests execute identical statement texts on the same server at the same time. So a wait or assertion can fire on another test's query, which makes the tests flaky or passes them wrongly.

Each test probably works in its own database, and PROCESSLIST exposes the current schema in the DB column. So I'll also require DB = DATABASE(), which ties the check to the database the admin connection is using. This assumes the admin connection has this test's database selected; I should confirm that. I'll also check that the connections under test don't switch schema mid-statement, and update the comment. A connection with no database selected has DB NULL and simply won't match.